When a movie is read for remuxing, every small read the demuxer asks for becomes its own pread on the source file, with retries on interruption. That makes many system calls per file. Reads of the source should go through a shared, windowed reader instead, so that input reading is cheaper.

Today SourceView::Read takes a raw fd. For a request at or past the cut (or when there is no cut), it reads at `at + cutLength_`. Before the cut, it reads only up to `cutAt_`. ReadFile loops on ::pread while errno is EINTR, then overlays the BytePatch bytes onto the result. AvioFile's read callback passes its fd straight through, with a 64 KiB avio buffer, so every buffer refill costs a system call. I want the view to read through a WindowedReader that AvioFile owns in read mode. The cut arithmetic and the patch overlay stay exactly as they are. Only the source of the bytes changes, so the header forward-declares WindowedReader rather than including it.

ReadFile still has to keep returning n <= 0 unchanged so that AvioFile maps errors and EOF the same way as before. The EINTR handling now belongs to the reader. A test should check three things: patched bytes still appear in reads that straddle a patch, reads that cross `cutAt_` stop at the cut, and the returned sizes match what pread gave before.